The reminder engine asks one question every day: which reminders of a given type fall on a given day, with their switch and time. Today TBL1 has no index that answers this, so the query reads the whole events table, and that gets slow on large books. The events table needs an index that answers the question from the index alone. Files made before this index exists should get it the next time they open. That must not set off a full recount of the rank bookkeeping or show the user a notice.

Right now the schema knows one kind of extra index: kSumIndexes, which has a single entry, TBL5_FLD4_SUMS. No recordset selects it and no counts are kept for it. AuxiliaryScript builds its CREATE INDEX statements inline after the rank triggers. The schema checker puts each sum index into the same `needed` set as mv_rank and its triggers. So a file missing only that index counts as needing "repair", and in a repair the layer's additions are rebuilt and counted again. For a pure lookup index that is far more work than it needs.

I am making the concept general rather than adding a second special case. SumIndexDef becomes QueryIndexDef, meaning an index that serves a query of its own. Its list gets TBL1_FLD4_REMIND on TBL1(FLD4, FLD2, FLD6, FLD7): reminder type, day, switch, time. The query can then read everything from the index. The CREATE statements move into their own QueryIndexScript, and AuxiliaryScript appends that script, so new and repaired files still get every index. The checker stops putting query indexes into `needed`. Instead it sets a separate needs.queryIndexes flag. When neither adopt nor repair applies, Acquire runs QueryIndexScript alone in its own transaction. The counts do not depend on these indexes, so nothing is recounted. If the file is read-only, the failure is only logged and rolled back. The queries still answer, just slower. I keep "IF NOT EXISTS" so running the script twice is harmless. The schema header and its comments need the rename too. I should also check whether any other code still refers to SumIndexes.

For tests, the new-file check should list TBL1_FLD4_REMIND among the indexes. A separate test should drop only that index and deliberately skew one mv_rank count before reopening. After reopening, the index should be back with its exact SQL and the wrong count should still be there, which proves nothing was recounted. No notice should be shown.